Downloads from the pane each ask with a save dialog, but that dialog is not treated as one of the program's boxes. While one is open, further downloads are simply refused, and nothing stops the dialog from coming up over a message box, or a message from coming up over it. A save dialog, or any dialog a page opens, should wait its turn like a message box does: it opens at once when no box is up, otherwise after the boxes open and those already waiting. One that is no longer wanted should leave the line without opening.

Today MainUseDesktop can only hold back message boxes. ShowMessage queues a text, icon and title while BoxOpen() is true. Settle returns early if a box is open, otherwise shows the first waiting message and returns. OpenBox counts a colour picker as open, but only once it is already up. A dialog that leaves the program free has no way to wait for its turn. I plan to make the line hold opening functions tagged with an id, so messages and dialogs share one order. AwaitTurn runs the opener at once when nothing is open, and otherwise hands back a Turn whose destruction takes that id out of the line. Extending the Message struct with a kind field would need a case for every new sort of box, so I'd rather queue functions.

Settle now loops while nothing is open, no settle has been asked again, and something is waiting. That way an opener that opens nothing, such as a download already cancelled, lets the next one go at once instead of stalling the line. The boxes-closed handler should fire only under those same conditions. DownloadGuard then takes a MainUseDesktop, keeps a Turn on each Transfer, and drops its refusal of downloads that arrive while a dialog is open.

The harness gets a dialogTurn and an optional OpenBox so tests can open, close and withdraw a dialog. One test opens a dialog while the program is free: the pane's work goes on, and the Copied message waits for the dialog to close, so it comes last. Another asks for the dialog while the first box is open: it must open only after Copied, and before what follows. A third withdraws a dialog before its turn: it must never open, and the log must show the usual events only.